The comments on the exit request in the application header refer to the window's end by the raw number "command 105". That number means little to a reader and goes stale if the command's value changes. The comments should describe it as the exit command instead.

In the Application struct, the comment on DestroyRequested says the main window's end is asked for by "command 105, the end after the batch worker". The declaration of RequestExit says it asks for the window's end with "command 105". A reader has to look up what 105 stands for. If the command's number is ever changed elsewhere, these comments silently become wrong. Naming the role, "the exit command", states what the comment is actually about and does not depend on the numeric value.

I only reword the two comments. DestroyRequested keeps its type and initial value, and RequestExit keeps its signature, so behaviour does not change and no test is needed beyond the build still compiling. Other comments or code elsewhere in the project may still use the literal 105 for the exit command. That still needs a look, probably together with whether a named constant exists for it, but I leave it out of scope here.